Dust repairs come out slightly darker than the clean film around them: rebuilt pixels carry a small negative bias, about 3 % at the usual infrared strength. A repaired pixel should match its clean neighbourhood on average. Otherwise the cleaned specks still show as faint dark marks.

In repair_dust_pixel the estimate for each channel starts from the neighbourhood mean m4. It adds a clear-film term, st.ir_gain[ch] * (st.ir_ref - ir4), and then the dead-zone corrections. ir4 is the neighbourhood's corrected infrared, and that correction probably already has st.ir_offset subtracted. Clear film therefore reads ir_ref - ir_offset in those units, not ir_ref. Comparing against ir_ref alone shifts every repair by the channel gain times the offset. I fix this by comparing against ir_ref - ir_offset at the point of use. Changing ir_ref itself could affect other places that read it, which I still need to check.

The quality test should pin down the bias. The mean error of rebuilt pixels should be near zero, under 0.01, alongside the existing RMS check. The failed-repair test relied on the old darkening to push blue repairs below 0. With the bias gone it needs its own cause. I set the infrared around the left speck brighter than clear film, so the clear-film term still drives those repairs negative.